The line list draws every row as plain text in one colour: the severity's colour or the palette's. Two things users want are missing. Lines whose terminal colour codes are kept ("Show as Colours") should be drawn in the colours and bold those codes set, with the codes themselves hidden. Rows that match one of the user's highlight rules should take that rule's colour in place of the severity colour. Every colour has to stay readable on light rows, dark rows and the selection. Long piles of combining marks should show as a labelled mark, not as a smear.

Today `paint` reads the DisplayRole text and splits it with `displayRuns`. Inside a nested `drawPiece` lambda it draws each text run with one `QPen`, and it draws marks through `Marks`, which caches labels keyed by the `char32_t` character. Tidy rows call `drawPiece` twice, for the message and then the muted header. The message also has a special fast path for short simple text, measured with `summedWidth`. Nothing in the delegate knows about SGR colour codes or user highlight rules. So a line kept with its codes either shows the raw codes or loses the colour entirely, depending on what the model gives.

The fix starts with the model's `ColouredTextRole`. When it holds a value, I run it through `readColourCodes` to get the text without the codes and a list of spans, each with an `SgrStyle`. That cleaned text becomes what is drawn and measured. `sizeHint` has to use the same text, or rows would be sized for the codes. Bold pieces are wider, so `sizeHint` adds an eighth when any span is bold instead of measuring every piece again. Run boundaries from `displayRuns` and span boundaries from the codes are independent, so drawing becomes a nested walk. I replace `drawPiece` with a `drawRange(from, to, colour, last)` that clips each run to the range and then each run to each span. A small `drawPiece` then draws one piece in one style: a bold font, a background fill (skipped when the row is selected so the selection shows), and a pen. A mark belongs to the range it starts in, so it is never drawn twice across the tidy split. The tidy message's fast path moves into `drawPiece` as a general rule: non-last pieces up to `kWholeChars` that pass `isSimpleText` are drawn directly and summed. Laying each coloured word out would otherwise cost more than the drawing.

Readability is the main risk. A red code on a dark selection, or a dark blue on a dark base, can vanish. Any foreground or background from a code, and any highlight colour, goes through `readableOn` against what is actually behind it: the span's background, or the row's Base or Highlight. That call is repeated for the same few pairs on every paint, so I memoise it in a static hash keyed by both RGB values. The hash is cleared past 4096 entries and is GUI-thread only.

Highlight rules come in through `setHighlightRules`, with a non-owning pointer. Matching every rule on every repaint is wasteful, so `highlightOf` caches per row. Row numbers are only stable while lines are appended. I connect the model's reset, layoutChanged, rowsRemoved, rowsMoved and dataChanged signals to clearing the cache. The model is tracked with a `QPointer`, so a new model reconnects. A filter that restarts without a reset could still reuse a row number for different text, so each entry also keeps the text's hash and misses when it differs. The cache is capped at 65536 rows. The stored value is 0xFF000000 OR'd with the colour, so that 0 can mean "no highlight" even for black.

For piles of combining marks, `displayRuns` probably now emits runs with `piled > 0`. `Marks` must key labels so a pile never collides with a real character. Keys go to a `qint64`, and piles map to 0x110000 + count, beyond the last code point. The label text comes from `runLabel`, and `advance` and `draw` take the whole `DisplayRun`.

Tests should pin down several things. Codes must never be drawn as text. Coloured rows must stay readable on a dark palette and on the selection. A highlight must change the pen and beat the severity colour. A pile of marks must render differently from its base letters and count in the row width within the existing bounds. The scrolled and right-to-left mark cases should keep drawing the same.